Ports have no beacon or position settings loaded: a port's text beacon and position report configuration is never read from the settings store, so configured beacons cannot be sent. Each port should carry its beacon and position settings, loaded with the rest of its configuration.

Today LoadPortRecord calls LoadDigiSettings, then LoadCrossPortSettings and LoadRf2iSettings. Between the first and second call there is only a comment reserving a place for the beacon and position settings. PortRecord likewise has a placeholder comment where those fields belong. As a result nothing beacon-related exists per port, and the new sending code has nothing to work from. This includes the tick that will count beacons down and the functions that build text beacons and position reports.

I am giving PortRecord a BeaconRecord and a PositionRecord. I fill them in the reserved slot by calling LoadBeaconSettings and LoadPositionSettings with port.portIndex. That keeps the load order the comment describes and avoids folding beacon keys into the digi loader. The loaders probably live in the beacon settings header, which I include here. PortSecondTick now takes the store and an optional sender, so the existing dupe-table tests need updating to pass an empty store and a null sender. A test should check that values loaded for one port index land in that port's records.